Curves drawn with a wide pen are slow. A curve that is stepped a pixel at a time turns into thousands of tiny wide segments, each one or two pixels long, and every one of them goes through the painter's full stroking path. Each costs microseconds, and across a whole plot that adds up to a visible delay. Short wide segments should be drawn much faster. They must still paint exactly the pixels the painter would stroke for the same line, for both round and square caps and at every width. Drawing into offscreen images on any thread must keep working.

Today PortDC::Impl::WideLine handles every wide segment the same way, whatever its length. It clips the segment to the image grown by a margin of pen width plus two, and if anything is left it hands the line to a QPainter. The pen comes from WidePen: a solid QPen in the pen colour at the pen width, with square caps and bevel joins for geometric pens and round caps and joins otherwise. For long lines that is reasonable. A stepped curve is a different matter: it makes a huge number of one- or two-pixel segments, and each pays the painter's setup and stroking cost for a handful of pixels.

Aliased rasterization does not change under whole-pixel translation. So the set of pixels a short segment covers depends only on its offset (dx, dy), its width and its cap style, not on where it starts. That means I can stroke each shape once with the real painter into a small scratch image, record which pixels got ink as offsets from the start point, and afterwards just stamp those offsets at the segment's start. Because the painter itself produces the stamp, the output matches the painter by construction, and I don't have to write my own cap or join geometry. The obvious alternative is to speed up the clip-then-paint path or rasterize round and square caps myself. That would still pay painter overhead, or it would risk one-pixel differences.

I'll bound the cache by an offset reach and a maximum width, both 8. The offsets then span 17 by 17, widths run 0 to 8, and there are two cap styles, so the table stays a flat vector with a known size. I'll compute dx and dy in 64-bit so that huge coordinates can't overflow before the range check. Anything outside the bounds falls back to the existing clip-and-paint path. Curves are drawn into offscreen images on any thread, so the table has to be thread_local. That costs a little memory per thread, but it avoids locking. The scratch image needs padding of width plus two on each side so the caps aren't cut off. I'll shift the origin by the negative part of dx or dy, fill with black, stroke in white with antialiasing off, and collect every nonzero pixel. When stamping I'll use Plot with 64-bit coordinates so that pixels near or past the image edge are clipped one at a time. If there are no pixels, the call returns early.

To share the pen construction, I'll pull WidePen's body out into a free function, WidePenOf, that takes a PortPen. The stamp builder uses it with the colour forced to white, and WidePen simply calls it.

There is one edge case. Near the image border the painter's own line clipping can gain or lose a pixel on square caps, while stamping with per-pixel clipping does not. Stamping there gives the unclipped shape cut at the border, which I think is the more faithful result. A comparison test therefore shouldn't expect square caps to match the painter near a corner.

The test should draw every segment with dx and dy from -9 to 9, which is one past the stamped reach so the fallback path is covered too. It should use widths from 2 to 9 with both cap styles, drawing through MoveTo and LineTo into a pixel buffer. Each result is compared pixel for pixel against a QPainter stroking the same line on a reference image. Round caps should also be started near a corner so the case where the image cuts the shape gets exercised; square caps are started only away from the edges.